The payroll run has a mode that is meant to calculate without storing anything, but several of its steps still decide on their own whether to save. The Ley 21227 step asks about the suspension estimate and writes the AFC payment into MovPersonal. The reliquidations of the month are recomputed and then read back from the tables. Bonuses, APV, second account and CCAF credits also decide for themselves. A calculation that stores nothing should leave the database untouched and still produce the same figures, so the steps need to follow the run's own decision about writing.

Today `CalcLey21227(r, mes, pregunta)` gets one boolean. `LiqHorasHastaLiquido` builds it as `idReliq == 0 && !sim`. When it is true and the suspension needs an estimate from three months, the step asks the user. If the user answers 6, it stores the result in `PagoAFC21227` of MovPersonal, and the test reads 420000 back from the table. If the user answers 7, the step returns false and the column stays at -1. With false, it reuses the stored value silently. So whether the step writes depends on "not a reliquidation and not a simulation". It does not depend on whether the run as a whole stores anything. Its neighbours have the same problem: `CalcCotizaciones(r, idReliq, sim, SinSegCes)`, `CalcImpuestoLiq(r, idReliq, ...)` and `CalcDescuentosLiquido(r, idReliq, sim)`.

Reliquidations show the same flaw. `ReliqDelMes` calls `CalcReliquidacion` for each reliquidation paid in the month, then `LoadReliqMes` loads their sums from the database. A run that must not store can't rely on that round trip. So when `opc.Escribe()` is false I collect each reliquidation's sums in memory, add them up and assign them to the record. `LoadReliqMes` is only used when the run writes.

I want one source of truth. The run's options already say whether it writes, so I pass them, or a per-month execution context built from them, down to each step. I considered a global flag like `gCalcLiqEnCurso` and rejected it. It is already awkward, and a second one would make the steps depend on hidden state that tests have to reset. I also considered skipping the Ley 21227 step entirely when nothing is stored. That would drop the 21227 figures from the result, which defeats the point of a preview. So the step still runs and gets an execution context as a new fourth argument. The question-asking flag becomes `idReliq == 0 && c.opc.Escribe()`, because the estimate's question tells the user the value will be stored, and it should be asked only where that is true.

Edge cases need care. The declined estimate must still return false and write nothing. A call with the flag false must neither ask nor show messages, and must keep the previously stored 420000. A partial suspension without the funds amount must still refuse after its three notices. The bonus loader now takes the context as a pointer, and some tests pass `nullptr`. I need to check that a null context means "no run options" and not "store". The unit-conversion refusal in `LoadCredCCAF` must keep naming the caja.

A lot else moves together. `CalcCotizaciones` and `CalcImpuestoLiq` take the options instead of `idReliq`/`sim` pieces. `LoadAPV`, `LoadCta2` and `LoadCredCCAF` gain the context. `CalcReliquidacion` gets an optional out-parameter for its in-memory sums. Every test call site has to be updated, including the ones in the 21227 tests. Those use `EjecutaMesLiq(OpcLiq{})`, which probably stands for an ordinary run that stores. I should confirm that `OpcLiq{}` defaults to writing, or the existing expectations on MovPersonal will no longer hold.

For the tests, the existing 21227 expectations should pass unchanged with a default context. That covers the 600000 and 540000 tax bases, the 60000 of unworked value, the unemployment-insurance split by contract, the estimate, and the partial-suspension refusal. That pins down that ordinary runs behave as before. A further test should run the same months with options that do not write. It should check that `PagoAFC21227` in MovPersonal stays untouched while `r` still carries the computed figures, and that reliquidation sums match the stored path.